Headless scripts have no way to see what the Model Libraries toolbar shows: which tabs each library has, the models on each tab, and its stream types. Script authors need a `toolbar [LIBRARY]` action that prints this and fails the script if the library is unknown. The toolbar also keeps its own hidden Explorer, and that Explorer must never appear as a numbered script window or shift the numbering of the real ones.

ScriptRunner dispatches on the verb of each line. Anything it does not recognise is reported as "unknown action", so a script cannot ask about the toolbar. I'll add a "toolbar" branch that calls a printer for the library toolbar, writing to m_out with the argument as the library name. If the printer reports failure, the problem text names the missing library, so the script stops at that line. The printing probably belongs in its own LibraryToolbarPrinter header, alongside ExplorerPrinters, so the runner only dispatches.

The other issue is WindowsInOpeningOrder. Today it reverses CExplorerFrame::ActiveExplorers() and returns every frame. Once the toolbar provider owns a hidden Explorer, that frame would take a window number, and "window N" and the "window N:" output of explore would be off by one. I'll walk the list in reverse and keep only frames where IsVisibleFlag() is true, rather than special-casing the toolbar's frame. That keeps the runner free of any reference to the toolbar, and the tests can use the same rule through ShownExplorers.

A test should check the printed tabs for the sample library, with folder descriptions as tab names and hidden folders left out. It should also check that a rename shows up on the next toolbar print. After explore, the new window must be "window 2". Finally, "toolbar Nowhere" must exit with code 1.